Transfer events from the server's own engines, such as Kermit transfers, the wire receive and ROM loads, have no single route to the user today. The status dialog needs to show each event of its transfer. The log and the terminal also need to hear every event, on the main thread, before the engine moves on. Cancelling from the dialog, whether by the button, Escape or closing it, should cancel the running transfer, which it does not do now.

Today the TransferServer only stores the status dialog pointer in host_.statusDialog when SetStatusDialog is called. The server has no way to take engine events and fan them out. The ROM transfers have their own romStatusDialog_, made in the constructor when a window service exists, and the Kermit and wire transfers report to host_.statusDialog. Nothing ties a cancel on the dialog back to the server.

I plan to give the server an EventSink that engines can call from any thread. It hops to the main thread with RunInMainThread and waits there, so each event is shown before the engine goes on. DeliverEvent sends RomLoad events to romStatusDialog_ and every other kind to host_.statusDialog. It shows them with ShowOnStatusDialog and then calls an optional onTransferEvent_ handler for the log and the terminal. Capturing the event by reference inside the hop is fine only if RunInMainThread blocks until the call is done. That is what the comment promises, but I still need to check it, along with the case where the caller is already on the main thread.

SetStatusDialog moves out of line so it can also set the dialog's new OnCancel to CancelTransfer. The constructor runs it too, so a dialog passed in the host is wired as well. A null dialog stays allowed. The Qt dialog forwards rejected() to OnCancel, which covers Cancel, Escape and the close button. Tests should check three things: RomLoad events go to the ROM dialog and others to the main dialog, the handler runs after the dialog has shown the event, and rejecting the dialog cancels the transfer. Callers, likely the engines' constructors, still need a look so they get EventSink().